When a multiway question's seat ranges cannot all be dealt together, the check that refuses them can take an impractically long time. With many seats drawn from a handful of ranks, for example ten seats each holding "AA, KK, QQ, JJ, AK, QJ", it explores every way to deal them before giving up. Such questions should be refused promptly with the same existing error message, "the seats' ranges can never be dealt together: every deal of one combo per seat shares a card".

Right now `dealable` is a plain backtracking search. It walks the seats narrowest first and, for each seat, tries every combo in its masks list that avoids the cards already used. It keeps no memory between branches. Many different orders of picking combos end at the same set of used cards, and when that set leads nowhere the search finds that out again each time. Ten seats packed onto four ranks can hold at most eight pairs, so the answer is no. But proving it means exploring an enormous tree of partial deals, and the failure only shows near the bottom.

Every combo in a question holds the same number of cards. So the used mask alone tells how deep the search is: a given set of cards is only ever reached at one depth. That makes the mask a sound memo key. Once a set of used cards has failed, it fails at every later visit. I'll pass an `std::unordered_set<CardMask>` down the recursion and check it on entry. I'll insert the mask only after every candidate has failed. Success returns at once, so a dealable set is never recorded. Sorting the seats by size and the error text stay the same. The set starts empty in `prepare_multiway_question`, and that function needs `<unordered_set>`. I should confirm that `std::hash` works for `CardMask`; that holds if it is an integer type. A test should show that the ten-seat crowded case is refused with the usual message in reasonable time, and that the existing refusals still pass.